When a lint or import reads a file by its UTF-8 signature, code page 0 is switched to UTF-8 for the whole process until the read ends. Other threads converting text meanwhile silently get UTF-8 instead of their configured code page. The switch should affect only the reading thread.

Today both the Linter and the tools' Utf8CodePage call platform::SetAnsiCodePage(kUtf8CodePage) and restore the previous value in a destructor or in Restore(). That setting is process-wide. On Windows it is the chosenAnsiCodePage atomic, and elsewhere it is settings.ansiCodePage under a mutex. So any thread that resolves code page 0 while a signed file is being read sees 65001. Restoring also races if two reads overlap.

I want a per-thread override in the codepage header. It is an RAII scope that remembers the previous thread value so scopes nest, plus ThreadCodePage() to query it. Code page 0 then resolves to the thread's own page first, then the chosen one, then the default. On Windows that logic belongs in Effective(), and AnsiCodePage() goes through it. On the iconv side it belongs in a helper called under the lock, used by both Converter and AnsiCodePage. The Linter and Utf8CodePage hold the scope in a std::optional instead of a bool and a saved value. A test should import a signed file and check two things. During a notice, the importing thread reports 65001 while a fresh thread reports the old page. Afterwards, the page is back to what it was.